Door ids are defined in several places. The foyer has its own class constant, the anteroom uses another local name, and the corridor and lobby dispatch on bare numbers. Nothing stops two owners from picking the same id or drifting apart. I want every door id to come from one shared set of named values, with unchanged numbers and unchanged behaviour.

The foyer today declares zoltFoyer::kDoorId as 16 and uses it both when it creates its door and when DoorMessage decides whether a message is its own. The door header already lists the ids the owners dispatch on, including kDoorIdFoyer, also 16. So the foyer's constant duplicates that entry. The corridor and lobby compare against literals such as 7, 8, 12 to 15, and 1 to 4, and the anteroom uses its own kOwnDoorId. I'm moving that list out of the door header into a dedicated DoorIds header that the door header includes. It gains names for the corridor's file doors and each lobby door. Every owner then uses those names, and the foyer's class constant goes away.

Renaming rather than adding aliases is better because one source of truth is the point. The values must stay identical. The foyer stays at 16, and I should check that the lobby names map to 1 through 5 and the file range to 12 through 15. The foyer test must refer to kDoorIdFoyer instead of zoltFoyer::kDoorId. It should still confirm the door's id, the show and hide messages, and that another door's messages are ignored.